Several calculator and device windows each carry their own private copy of the same small helper that creates a child control, names it and sets its design geometry. The copies should go away and every window should use one common helper, so the windows build controls alike and future fixes land in one place.

In this file, the local make template does four things. It constructs W on the parent, sets the object name, sets the geometry, and then adjusts the font by hand: it copies widget->font(), calls setPixelSize(textSize), and applies it. Other windows repeat the same construct-name-place steps in their own place or make templates. The layout font header already provides setLayoutFont, which takes a points value. So I'll put a placeControl template beside it in that header and have make call placeControl, then setLayoutFont. The include of core/LayoutFont.h is needed here.

One thing to check is that setLayoutFont treats its size argument as points. The old code here set a pixel size, so the rendered size of these controls may change slightly, and I should compare the window visually. The other windows' helpers should shrink or disappear in the same way. A test should confirm that the object names, geometries and font sizes come out the same.